The USBFunctions shim only ever reports 1 or 0 from LoadFirmWare and VendorIORequest. When a call fails, the program cannot tell whether no board is attached, the board is busy, permission is missing, the arguments were bad or a transfer failed; the reason only reaches the diagnostic log. The shim also always uses the first board it finds, so with two boards attached the second cannot be driven. I want a way to ask the shim why its last call failed, and to choose which attached board it uses, while the two existing entry points keep exactly their current signatures.

Today the shim keeps one static `board` behind a mutex. `firstBoard` calls `findBoards()` the first time a call needs a board and opens `boards.front()`. Because `board` stays empty when that open fails, the next call tries again. Each failure goes to `diagnose` with the library name and operation, and the exported function returns 0. Both `LoadFirmWare` and `VendorIORequest` carry their own copy of the lock and try/catch, and they only read a bool from `downloadFirmware` and `request`. The cause of the failure is written to a log and then lost.

The two exported functions cannot change. The program finds them under their C++ ABI names with these exact signatures, so a richer return value is not possible. I will record the outcome of every call through the shared `recordCall` and add a separate query entry point, `QD_LinkQuery`, that the program can look up if it wants more than 1 or 0. It is new and belongs to us, so I export it `extern "C"` and leave the answering to the shared `answerLinkQuery`. The library that exposes `Search_For_Boards` and `Connect` is moving to the same `LinkResult`/`recordCall` scheme, so "why" should mean the same thing in both libraries.

The backend now has to report causes as well. `open` takes a `LinkResult&` to fill in, and `downloadFirmware` and `request` return a `LinkResult`. On the USB side, libusb errors map to `NoPermission`, `Busy`, `NoBoard` or `RequestFailed`. Here I replace `firstBoard` with `openBoard`, which returns a `LinkResult`, and I move the lock, the exception catch and the recording into one `call` template. An exception becomes `RequestFailed`. Outcome 1 means success and 0 means failure, as before. `recordCall` runs after the lock is released. I still need to check that `recordCall` handles its own synchronisation.

For choosing a board, I keep a 1-based `selected`, defaulting to 1 so that current behaviour is unchanged. `selectBoard` handles the `select=` query. It refuses when a board is already open, since swapping the board under a program in the middle of a session would be surprising. It also refuses when `n` is greater than the number of boards found now. The selection can still go stale before the first real call, because a board may be unplugged in between. So `openBoard` checks the index again and reports "no board N (M found)" rather than indexing past the end. `selectBoard` itself does not reject zero. I need to confirm that `answerLinkQuery` only passes positive values, and add the check here if it does not.

`QD_LinkQuery` takes the same mutex, so a query cannot interleave with a call in progress. If it throws, it logs through `diagnose` and returns the `BadArgument` status as an int.

Tests should cover these cases. With no board attached, a call returns 0 and "why" reports no board. With one board, `select=2` fails with the count in the message, and `select=1` succeeds. Once a call has opened a board, selecting again is refused. A failed open does not leave `board` set, so a later call succeeds once the board appears. With two simulated boards, `select=2` followed by a vendor request reaches the second board. A bad argument to `VendorIORequest` records `BadArgument` without opening anything. A thrown exception records `RequestFailed` and still returns 0.